Repeated quarter-turn rotations through TImageProc allocate a fresh full-size bitmap on every turn and throw the old one away. For large images, and for several rotations in a row, that means mapping new memory every time. Quarter turns should reuse the storage already at hand, and the results must stay exactly the same.

Today TImageProc::Rotate calls murolux::Rotate on *fIEBitmap. For a quarter turn, QuarterTurn builds a new TIEBitmap with the turned size and fills it, and the old store is dropped. A turn of a square picture needs the same number of bytes as the picture before it, so the store that was just freed could hold the next result. I am letting Rotate take an optional spare bitmap. The quarter turn is written into the spare's store and the two stores are exchanged, so the old store becomes the spare for the next turn. In TImageProc I keep a lazily created fSpareStore member and pass it through. Passing in a spare lets it outlive a single call, which caching inside Rotate could not do.

A reused store holds junk, including old padding. So QuarterTurnInto has to zero the padding of each row, and for bit formats the whole row, because TurnBits sets bits one by one. Origin, bit alignment and location must match the picture. The test should compare every byte of each row, padding included, plus the palette and alpha, against a plain rotate. It should use sizes that keep the byte count and one that does not.